The panel always shows at its native pixel size, which is tiny on high-resolution screens and cannot be enlarged. It should be possible to show the panel at a zoom factor. Each control should be magnified with crisp, blocky pixels and placed exactly where the magnified panel puts it, with no gaps or overlaps between neighbours. Clicks, partial repaints and the LCD cursor must keep working at any zoom. Hovering over a control should also show a tooltip naming it and giving its current value. The tooltip should follow along and update while the user drags a control or turns the mouse wheel over it.

Right now each panel control is a child widget whose geometry is simply its panel rectangle, m_rect, passed to setGeometry in CreateChild. paintEvent calls Draw straight onto the widget's painter. Widget coordinates and picture coordinates are therefore the same thing. Subclasses rely on that: the LCD calls update with cell and cursor rectangles in picture pixels, reads the click x from the event position directly, and fills rect() as its background. None of that survives once the widget is larger than the picture.

The core decision is how to magnify. I could scale the QPainter and let Draw render at the bigger size. With fractional zooms, though, scaled blits get smoothed or rounded differently per control, and adjacent controls would drift against the magnified panel background. Instead I render Draw into a picture-sized RGB32 image and then magnify by pixel replication, using one fixed rule: screen pixel p shows picture pixel floor((p + 0.5) / zoom). The view will use the same rule for the panel. ZoomedRect applies the inverse: each edge n maps to ceil(n·zoom − 0.5), so a control covers exactly the screen pixels whose centres fall in its panel rectangle. Two neighbours sharing an edge then map to the same screen column, so there is no overlap and no gap. Magnify takes the screen rectangle in panel-screen coordinates and subtracts pictureAt, so a control's first screen pixel samples the correct picture pixel even when its edge falls mid-pixel. I clamp source indices with qBound against rounding at the borders. Column indices are precomputed once, and when consecutive rows map to the same source row I memcpy the previous output line, which is the common case when zooming up. I convert the picture to RGB32 only if it isn't already.

At zoom 1.0 every path short-circuits to the old behaviour: direct Draw, plain update, and the identity in ToPicture. Unzoomed rendering therefore stays byte-for-byte the same. SetZoom refuses values that aren't greater than zero, which also rejects NaN via the negated comparison. It re-applies geometry and repaints.

Subclasses need two helpers. ToPicture maps a widget point back to picture pixels: add the zoomed origin plus half a pixel, divide by zoom, then subtract the panel origin. UpdatePicture maps a picture rectangle to the widget region that shows it, padded by a pixel on every side to absorb rounding. The LCD's DrawChar, DrawCursor, EraseCursor and mouse press switch to these helpers. Its Draw must fill m_rect's size rather than rect(), because it now paints into the picture image. Other controls that use positions or partial updates probably need the same treatment; I still have to check each one. The view must pass zoom to every control and size itself with ZoomedRect of the whole panel.

For tooltips, the control doesn't know what it represents, so the owner supplies a text callback. event() intercepts QEvent::ToolTip only when a source is set. If the text is empty it hides the tip and ignores the event; otherwise it shows the tip bound to rect(). ShowToolTip shows the tip without a rectangle, so it stays up while the pointer leaves during a drag or a wheel turn.

Tests should check the following. ZoomedRect of abutting rectangles tiles without overlap at fractional zooms like 1.5 and 1.25. Magnify at an integer zoom produces exact pixel blocks, and at zoom 1 returns the source unchanged. ToPicture inverts the mapping at pixel centres. SetZoom rejects 0 and negative values.